Each benchmark program carries its own silent notifier and its own line printer for timings, and the copies have drifted apart. One program's notifier passes status texts to standard error while this one drops them. One printer pads the label to a different width and can take a note. So figures from different benchmarks don't line up, and a status message can vanish depending on which program runs. The benchmarks should share one notifier and one report line format, with the same columns and the same handling of messages and status texts everywhere.

Right now this benchmark's main builds a private QuietNotifier in an anonymous namespace. It prints showMsg texts to stderr as "msg: ..." and silently drops dispElaMsg, setStatus, progress and the rest, answering every messageBox with Ok. A local report function prints target, label and milliseconds with the format "%-10s %-44s %9.1f ms". The summary-printing benchmark and the note-printing benchmark each carry near-copies. One of them prints dispElaMsg as "status: ...". The other pads the label to 40 columns and appends a note. Nothing ties them together, which is how they diverged.

I want one QuietNotifier and one report in the bench namespace, next to millis and initRun, which every benchmark already uses. Putting them in the shared header and source is better than picking one copy and pasting it into the other files. Pasting would just reset the drift. The shared report takes an optional QString note defaulting to empty, so the note-printing benchmark keeps its extra column and the others call it with three arguments as before. It should also flush stdout after each line, so figures appear promptly when output is piped or a later step hangs. The shared notifier should print dispElaMsg as "status: ...", because a status text that explains a slow or failed step is worth seeing on stderr.

For this file, that means deleting the anonymous namespace and using bench::QuietNotifier and bench::report. Its visible output changes slightly. Status texts from fmDPX0509_cmdCalc_Click now reach stderr. Each report line gains two trailing spaces before the empty note. The label width stays at 44 here but widens from 40 in the note-printing benchmark. Anything parsing these lines should probably split on whitespace rather than depend on exact line ends. The shared header needs to include app/Notifier.h for the base class.

To check it, I'll build every benchmark target so that none still refers to a removed local helper. Then I'll run two of them and confirm the columns match, each line ends up flushed, and a message sent through dispElaMsg shows on stderr with the "status:" prefix.